The freeze command writes the patch file and then cleans the world file strictly one after the other, so on large worlds it takes roughly the sum of both jobs. The two can be done at the same time. What must not change is the outcome: the cleaned world may only appear once the patch file has been written. If the patch file cannot be written, no cleaned world may appear and the existing target must stay as it was, because otherwise the frozen objects are lost. Progress should keep reporting the world clean.

Today CreatePatchFile builds the patch order from the freeze list, opens a safe output file, writes the body through WritePatch and commits it. CleanWorldFile streams the world into its own safe output and commits it at the end, after the read has succeeded. The freeze path in the CLI calls these two one after the other, each with its own progress range. The work is independent. Both only read the freeze list, and only the patch side needs the script context, since art IDs may name constants. Nothing forces them to be serial except the rule that the cleaned world must not replace anything until the patch file exists.

So I run the patch file on a second thread and the clean on the calling thread, and I gate only the clean's final step. CleanWorldFile gets a beforeCommit hook in CCleanOptions. It is called after the read succeeds and before Commit. If it refuses, the output is abandoned and the result fails with the hook's reason on the output path. The combined function wraps any caller hook in one that first waits on a shared future signalled after the patch result is stored. If the patch failed, the reason is "the patch file was not written". Otherwise it defers to the caller's hook. I prefer this to joining the thread before the clean starts, because that would throw away the overlap. It is also better than a second pass, because the clean already holds its output open. BuildPatchOrder moves inside WritePatch, which now takes the list, so that sorting happens on the patch thread as well.

There are several edge cases. If std::thread throws system_error, I run the patch inline first and the result is simply sequential. If the clean fails before reaching the hook, it never waits, and the thread is joined anyway before returning. The patch thread gets no progress object, so only the clean reports, in input bytes. The CLI has to branch so that freeze uses both results from the combined call while the single commands keep their own paths.

Tests should pin down three things. A patch path that cannot be written leaves the world output absent or unchanged, with the "Not writing" failure. A successful run yields both files with the same contents as the two commands run sequentially. A caller's own beforeCommit is still honoured.